Every two seconds the app checks whether the game (cs2.exe) is running. It does this by listing the system's processes on the window thread, inside the frame. That listing takes milliseconds, so the window hitches every time the check runs. The check should no longer hold up drawing. The answer should still show in the window soon after it is known: the "running" colour appears once the game is found. A check that is slow or stuck must not freeze frames. It also must not cause overlapping checks to pile up.

Right now `App::run_frame` compares `now()` with `cs2_checked_at`. When more than two seconds have passed, it calls `seams.is_process_running(kCs2Process)` directly, stores the result in `cs2_running`, and stamps `cs2_checked_at`. The probe runs synchronously on the window thread, and its cost lands inside a frame. That is the hitch.

My plan is to move the probe onto a detached job thread. The answer comes back through a `Channel<bool>`, and the frame keeps the receiving end in `cs2_probe`. At the start of step 3, each frame with a probe pending calls `try_recv()`. If an answer has arrived, the frame takes it and drops the receiver. A new probe starts only when none is pending and more than two seconds have passed. `cs2_checked_at` is stamped when the probe starts, not when it finishes, so the interval is counted from the launch. I considered a persistent worker thread with its own timer. That is heavier, though, and fire-and-forget with a channel fits what the frame loop already does.

A detached thread cannot wake the window by itself. If nothing else is happening, the answer could sit unread until some later frame. So the job captures `repaint` and the previous `cs2_running` value. It requests a repaint only when the new answer differs from that value, because only then does the window change. The job must not touch the App at all: it captures the probe function by value, plus the sender, the repaint handle and the old flag. That way it can outlive the App safely.

Edge cases matter here. The strict greater-than comparison stays, so exactly two seconds still does not probe. While a probe is held up, no second one starts, however much time passes. Until the answer arrives, `cs2_running` keeps its old value, so the window keeps showing the last known state instead of a guess. Creation still probes once. The creation test expects the count at one, so that first answer is either taken in time or the count is bumped before any wait. I need to check how the constructor handles it.

The tests have to change because the probe now runs on another thread and may outlive the fixture. The plain `bool` and `int` members become a shared `Probe` struct of atomics: `game_running`, `hold`, `count`, and the id of the thread that ran the probe. The lambda captures that struct by `shared_ptr` rather than `this`. A `hold` flag lets a test keep a probe stuck, with a ten-second deadline so a failed test can't hang forever. Tests that counted probes right after a frame can no longer do that reliably. Instead they check that `cs2_checked_at` moved to the current clock, which shows the probe started.

The main test should pin down several things. The first frame must return while the probe is held, with `cs2_checked_at` already at the probe time. After the clock moves three more seconds, further frames must not start a second probe, and `cs2_running` must stay false. Once the hold is released, `frames_until` should see `cs2_running` turn true. At that point the count is exactly two, the probe's thread id differs from the test thread's, and the root draw list carries `kRunning`. The test also renames itself to state that the probe runs off the window thread.